The rcpstore command line only knows things by their directories (or a project by its registered name). That makes scripting awkward. It also means there is no way to point at a single unit, and there is no man page or shell completion to ship. Users want store addresses: @PROJECT, @PROJECT/G, @PROJECT/G/R and @PROJECT/G/R/U. An argument starting with '@' should always be read as an address. Directories should keep working. The shared help text should explain all of this, commands should show a usage example, and `rcpstore help` should be able to print the man page and a bash completion script.

Today the shared naming rule that commands append to their help says two things about naming, besides the exit status. A project is its registered name, or its directory when the argument contains a '/'. Groups (RGnn) and recipes (RCPnnnn) are given only by their directories. The help command only walks the command words given to it. Since other files are moving to address-based targets, this common text is now wrong. It needs to describe the @-forms with their ranges (group 1-16, recipe 1-1000, unit 1-32). It must say that '@' always means an address, and that ./@NAME is the escape for a directory whose name really starts with '@'. It should also say that every command takes --json and --quiet, since the per-command json flags are going away in favour of a common one.

Instead of each command writing its own argument description, I'll keep one string per kind of thing here: project, group, recipe and a unit. The unit case is a recipe followed by N, or a full unit address. That keeps the wording consistent across subcommands. A small helper sets an "Example:" footer, so examples look the same everywhere. I use it on help itself first.

The man page and completion come from `help --man` and `help --bash-completion`. I'm not adding new top-level commands, because those would clutter the command tree that the generators themselves walk. Both are plain flags held in shared_ptr bools captured by the callback. When one is set, the callback writes the generated text to stdout and sets exit status kExitOk. That skips the word lookup, so any COMMAND words are ignored. If both flags are set, --man wins. The generators ManPage and BashCompletion take the app and need their own header, probably in other files. A test should check that both flags exit 0 and print non-empty text, that the man output looks like roff, and that the naming-rule text stays in step with the address parser.